The softphone provider knows only about going online and offline. It does not let the screens place, answer or end calls. It also does not publish call state, so the app cannot show or drive calls through the provider. It needs a calling surface, including emergency-call and caller-ID handling, configured with the media and SIP domains every call uses.

SoftphoneProvider::Options today carries the clock, store, api, network, extension and device mode. It has nothing for the configuration of calls. I'm giving Options a calls member of type CallLinesConfig, which holds the media of every call and the SIP domains. Putting it in Options makes the provider own the call lines rather than having each caller build them separately. Because Options is brace-initialised positionally, an existing construction site may leave out the new trailing field, which is then value-initialised. This unit-test fixture's makeProvider passes an explicit empty {} after mode so that the aggregate list stays complete and reads uniformly. The standin test that builds a provider gets the same treatment.

Tests should confirm that a provider built with a default config still goes online as before. The new call paths, such as dialling, answering and the screens' state, get their own standin suite. That suite shares the extracted launch helper and StandinSuite fixture.